In the new-agent window (Form29), the right-hand column does not fit. Its input boxes reach 9600 twips, and so does the "Qualité" frame, so they probably run past the right edge of the panel and get clipped. The hidden "Vacation" frame starts at the same x. The right column should sit a little further left and be slightly narrower, so that every caption, box and frame shows in full. The left column and the date-width boxes should stay as they are. A new user's first screen should not look broken.

Today `construit_boites` places the right-hand captions at x = 4560 with a width of 1080. The input boxes start at x + 1140 and are 3900 wide unless they are date boxes (1440). So a full-width right-column box ends at 9600. In `construit_options`, `Frame2` also starts at 4560 with width 5040, ending at 9600. `Frame3` starts at 4560 too. That right edge most likely goes past what SSFrame1 can show, which is why the column looks cut off. I would still check the frame's actual width before settling the numbers.

I want to shrink the right side and leave the left column's geometry untouched. I'll move the right column's start to 4440 and narrow the right captions to 1020. I'll start the right-column inputs directly at x + 1020, so there is no 60-twip gap there. The left column keeps its 1140 offset, so its inputs stay where they are, even though its caption is computed from the same changed width and is now 1020 wide. That is why the offset becomes conditional on `gauche` rather than a single constant. Right-column inputs go to 3840 wide, ending at 9300. `Frame2` moves to 4440 with width 4920, ending at 9360, so it still lines up just past the boxes above it. `Frame3` follows to 4440 so the hidden vacation group stays aligned with the quality group if it is ever shown.

Date boxes keep 1440 in both columns, and nothing about input masks, fonts or the box order changes. A test should open Form29 and check that every `Text1_*`, `Label2_*` and both frames lie inside SSFrame1's width. It should also check that right-column labels do not overlap their inputs. The existing new-agent flow, filling `Text1_0` and `Text1_1` then saving, should keep passing unchanged.